On high-DPI screens, window frames are backed by an image sized in logical pixels, so the frame renders blurry and upscaled. The frame surface should be stored at the screen's device pixel ratio so it looks sharp. Logical-coordinate GDI drawing, blits and pixel reads must keep working.

Today LayoutWindow recreates window.frameImage only when its size differs from the window's logical size. The new image gets that logical size, clamped to at least 1×1, and is filled with the button-face colour. That works at a ratio of 1. On a scaled screen Qt has to stretch that low-resolution image, which is where the blur comes from. I'll ask window.frame for devicePixelRatioF, allocate the image at the logical size times the ratio, and tag it with setDevicePixelRatio so QPainter still takes logical coordinates. The check for recreating the image must also compare the stored ratio, not only the pixel size. Otherwise moving the window to a screen with a different ratio but the same device size would keep a stale image.

Code elsewhere that treats the surface as logical pixels needs the same care. Compatible DCs and bitmaps should inherit the ratio. BitBlt's copy and GetPixel should map logical boxes to device pixels. A test should check that a frame at ratio 2 has doubled pixel dimensions and reports ratio 2. It should also check that GetPixel at a logical point returns the colour painted there.